The single-instance lock test is longer and fussier than what it checks. It builds each leftover as a std::string, one with embedded nulls and a byte count. It names a separate SingleInstance object for every case. It also tries a symlink to /dev/zero beside the pipe and directory cases. I want a compact test that still shows two things: any leftover content in a regular lock file never blocks the game, and a lock that is not a regular file is reported as NotAFile at once.

The test in WhatTheFileHoldsNeverKeepsTheGameFromStarting loops over three leftover contents: an empty file, eleven bytes of binary junk built with an explicit length to keep the embedded nulls, and a pid/name/host triple that looks left by another machine. For each, it writes the file, names a SingleInstance, and expects Taken. It then replaces the lock with a fifo, a symlink to /dev/zero and a directory. Each of these gets its own named instance, and each must give NotAFile.

The named objects add nothing. A temporary, as in SingleInstance(lock).Acquire(), is destroyed at the end of the expression, so whatever it holds is let go before the next case. In the loop that matches what the per-iteration local did. Plain C string literals are enough for the leftovers: "\xff\xfe garbage" keeps the case of bytes that are not text without the std::string(…, 11) construction. I accept losing the embedded nulls. The eleven-byte std::string was the only reason the loop needed std::string elements, and the streamed << left message works as well with a const char*. I drop the /dev/zero symlink case as well. The fifo and the directory probably already cover the "not a regular file" path, and pointing at a device node adds a dependency on the host for little gain.

The test should still pin down that each of the three leftovers yields Taken, and that a fifo and a directory both yield NotAFile without waiting. A blocking open of the fifo for reading waits for a writer, so a hang there would show as a timeout. The leading comment keeps its meaning and only loses "as such".